Two benchmark programs each seed the same employer, "PADARIA PÃO QUENTE LTDA", and the same "COMERCIAL" work schedule with their own copy of nearly identical SQL-building code. The copies have already drifted apart. One works Monday to Friday and fills the period columns p1entrada through p2saida. The other also works Saturday and leaves those columns out. I want one shared setup that both benchmarks use, so fixes reach both, while each keeps its current choice of whether Saturday is a workday.

In this file, Cadastrar inserts the emitente row from the first cidade and the first regimetributario. It then loops over the seven weekday names and builds columns and values for rephorario. Each day gets its flag, chcan, chn and a horabasedia of '23:59'. Working days also get ent1/sai1/ent2/sai2 of 08:00-12:00 and 13:00-17:00. Here Sunday and Saturday are off, and the insert also sets p1entrada through p2saida. The other benchmark has the same block, except that only Sunday is off and the p-columns are missing. The duplication is the cause.

I'll move the block into the shared header that already holds Exec. There it becomes an inline helper with one bool that says whether Saturday is worked. This file calls it with false and the other with true. I keep the bool and not two helpers because Saturday is the only real difference. The p-columns become part of the shared insert, so the Saturday benchmark now fills them too. That is a small change in behaviour for it, and it is probably fine, but it needs a look against whatever that benchmark measures. The header needs QStringList included now. The workday test is dia != "domingo" && (sabado || dia != "sabado"), and I should read it carefully: Sunday is always off, and Saturday follows the flag.

For checking, with false, this file should produce the same emitente and rephorario rows it does today. With true, the other benchmark should get its six workdays as before, plus the p-columns. The repparametros inserts after the call stay the same in both files.